The window-rendering tool launches every window as if "Sample Candidate" were sitting exam 1 on bank 1, but no exhibit is ever set. So the exhibit viewer is pictured without a diagram. Its rendered picture should show a representative sample exhibit like the other windows' sample data.

In renderEdition I register all windows, fill in the sample run with examCode 1 and candidateName "Sample Candidate", and then show each name from context.windows.names(). context.run.exhibitPath is never assigned, so it stays empty. In the real program a window sets that path before opening the viewer: WrongAnswers is about to hand this off to exam::OpenExhibit, and its current code sets exhibitPath from currentDiagram(). The viewer therefore probably has nothing to load when the tool shows it.

I could borrow a diagram path from the sample store, but that ties the picture to whatever the store happens to hold. Instead I'll add a small helper next to SampleStore that writes a known exhibit file into storeFolder and returns its path. I'll assign that path before the show loop so it already exists when the viewer opens, and I'll add the new source to the tool's build. A test should check that the returned path exists inside storeFolder and that the exhibit viewer's rendered picture is no longer blank.